The automatic bite's wide search stages ask the upper jaw's surface for nearest-point distances many times, at a reach of a millimetre or more. Each answer costs a walk of the triangle tree, even on the coarse copy, and that walk dominates the solve. These far-reaching queries should be answered from a precomputed signed distance near the upper jaw, accurate to about a tenth of a millimetre. The cost of building it should be paid once, on first use or ahead of time as the bite page's background work. That background work must be cancellable, and the result must stay usable from several threads at once.

Today the jaw surface answers Nearest by searching its triangle tree. For reaches of a millimetre or more it also offers a simplified copy through Coarse(), built once under a once_flag held in the shared Lazy block. The bite search probably calls Nearest on that coarse copy for many points in every wide iteration. Each call is a tree walk, so the wide stages stay expensive even on 20000 faces. The geometry does not change between calls, so the answer can be sampled once. After that, each query costs a trilinear interpolation of eight stored values.

I'll add a distance field class next to the surface. It samples the coarse copy's signed distance on a grid of kCell over the surface's box widened by kBand. A full dense grid wastes memory on space far from the teeth, so I split the grid into 8³ blocks. A first parallel pass tests each block's middle against the band plus the block's half-diagonal and keeps only blocks that can touch the band. A second pass fills the kept blocks, carrying the last hit face along as a hint for the next sample. Unsampled blocks read as infinity.

Samples come in three kinds. A sample with an answer stores its distance. A sample within reach of the surface but with no answer, which happens where the nearest point is on the border, stores NaN. That way the field refuses there just as the surface does, and does not invent a distance. A sample beyond the band keeps infinity. If the box is unusually large, the cell doubles until the grid's point count is at most 8e6. An empty or invalid mesh, or a box with non-finite corners, gives an empty field whose Nearest always returns false.

At query time, a point outside the grid reports a reach of the band plus how far outside it is. An infinite corner reports the band less the cell's diagonal. A NaN corner, a non-finite coordinate, or a degenerate gradient returns false. Otherwise I interpolate the distance and take the gradient analytically from the same trilinear form, normalised. The point is placed that far back along the normal, with face -1, since the field knows no faces. The reach is given as |d| less half a cell, to cover the sampling error.

For laziness and threads, the field lives in the Lazy block with its own mutex, and Field() builds it under that lock. Prepare() builds the coarse copy first, then checks the cancel callback. It then builds the field under the same lock, passing the callback through so that both parallel passes can stop early through an atomic flag. A cancelled build clears the field and does not store it, so first use can still build it later. The header needs the forward declaration, the new members and the `<functional>` include. The bite cache's Precompute should call Prepare instead of Coarse, and should gain a background variant that takes cancellation from its stop flag. The bite solver still needs a look to switch its wide stages to the field.

Tests should check that field answers match Nearest on the coarse surface to within about 0.1 mm across points in the band. They should check that the field refuses beyond the band and at border-nearest points, and that a cancelled Prepare leaves the surface working. At the bite level, the same generated pair at two resolutions should give matching results and similar contact shares. That shows the field's grid does not change the verdict.